The connection tab of the settings window already has backup and restore folder groups and buttons, but they do nothing. Users cannot pick folders, run a backup or restore, or see which backups exist. They should be able to do all of that from this tab, see progress while it runs, and the window should not close mid-operation.

Today TfmSetings builds BtnRestore, Label5, BitBtn1 and the backup and restore groups in buildConnectionTab, but nothing is wired behind them. I want the behaviour in its own source file, unSetingsBackup.cpp. I add public handlers for the two folder pickers and the Backup and Restore buttons, a LoadListofBackupFiles that refills the list from the backup folder field, and backupRunning() so closeEvent and others can ask whether work is in progress. I forward-declare BackupTabValues and keep it as a value type, so backupTabValues() gathers the field contents in one place and the worker gets a snapshot rather than live widgets. I hand the run itself to a separate BackupRestoreActions object, m_backup, so it does not grow the form class.

Progress goes in a BackupProgressPanel that is hidden until the first run. The groups have fixed or minimum heights, so makeRoomForProgress should grow the window rather than squeeze them. setUpBackupTab runs once after buildWindow to connect signals. FormCreate lists backups through guarded, so a bad folder does not break opening the window. Tests should check the initial list fill, that backupRunning blocks closing, and that the panel only appears once a run starts.